A password given in $VARNEX_PASSWORD stays in the process environment for the whole run. Every program varnex starts inherits it, and the environment listing of the process still shows it. Secrets also sit in ordinary memory, which can be swapped out or land in core dumps. varnex should take the variable once at startup and keep it from there on. It should also keep secret bytes in locked memory that core dumps leave out, where it can.

Right now main builds a CliContext and parses arguments while $VARNEX_PASSWORD is still set. Any program started later inherits it, and the original bytes stay readable in the environment block. SecretText buffers come from the ordinary heap through WipingAllocator. Order matters, so main has to do two things first. ProtectProcessSecrets goes before anything allocates a secret, because the comments say the secure heap must exist before its first use. TakeEnvironmentPassword runs right after the context exists and before anything can be started. It copies the value into ctx.environmentPassword, wipes the bytes in place and unsets the variable. Reading the variable lazily where the password is needed would be too late, since a child might already have inherited it.

hasEnvironmentPassword separates an unset variable from one set to an empty string. Other code that still calls getenv for this variable probably needs to read the context instead, and that still needs a look. A test should check three things. After startup, getenv returns null and a child process does not see the variable. The password is still used where it was used before. An empty value still counts as given.